Logs collected from several machines, for example a folder written by systemd-journal-remote, show no record of which machine each entry came from. Entries from different hosts run together and cannot be told apart. Users want the originating host name on each entry. They want to see it in the detail pane and in JSON output, and to sort and filter by it like other optional columns.

The journal reader maps fields such as SUBSYSTEM, CATEGORY, SENDER and ACTIVITY onto LogEntry. It ignores _HOSTNAME, so a journal built from several machines loses where each record came from. I plan to give LogEntry a host string read from _HOSTNAME. Host then behaves as another optional column after Category, with its own raw value "Host" and show and filter keys, rather than being a special case. That way sorting, case-insensitive filtering, the detail pane's "Host" row and the JSON "host" key come mostly from the existing column machinery. An empty host has to sort before named ones, and the detail row stays hidden when the host is empty.

In this reader test, the full record gets _HOSTNAME "web-01", and the test checks that e.host reads back as that value. The comm-only record has no _HOSTNAME, and the test should check that its host stays empty along with subsystem, sender and category. Other tests cover the column order, the pipeline's sort and filter, the pane row, and a collector fed by systemd-journal-upload from two hosts.